Saving a mission can write a file that does not load cleanly. A vehicle that has already been bought but is still on its base's road on the campaign map is treated as still leaving the base, so it is dropped from the save. Also, the people seated in a vehicle that the save leaves out are still written on their own, and they load seated in nothing. The save should keep bought vehicles that are on the road, and a person should go with the vehicle it sits in.

Right now LeavingBase looks only at whether the vehicle's storey is at or below kBaseStoreyLimit. A vehicle that has been bought and is driving the base's road on the campaign map still has the base's storey, so SavedFahrzeug drops it even though it now belongs to the mission. I can tell the two cases apart by the vehicle's KarteWeg. A negative value means the vehicle is still in the base. Any other value means it is on a road. So LeavingBase should also require KarteWeg < 0.

The second problem is with persons. SavedPerson checks only type and storey. A person seated in a vehicle that the save leaves out is written anyway, and in the loaded game that person is in a seat of a vehicle that does not exist. I will give SavedPerson the slot index as well. It should reject any person found in the seats of a live vehicle (type >= 0) that SavedFahrzeug refuses. A plain scan over Fahrzeuge with std::find on each seats list is enough, because the tables are small. WriteSavePersonen then passes i. The person count is worked out in the same loop, so it stays consistent. Any other place that calls SavedPerson, or counts saved persons separately, still needs a look so it uses the same rule.

Other parts of the project should back this up. The invariant checker should flag a seat that holds a free person slot, and a person seated in two places. The loader should refuse a file whose seats name a person the file does not hold. Tests should pin down three things. A bought vehicle on the road survives a save and load. A person seated in a vehicle that is left out is also left out. The invariant checks fire on both broken states.